The map editor's window has a second mode for its mouse: with Ctrl held, it works on troops instead of painting land. A Ctrl-drag should draw a rubber band whose release selects the first country's troops inside it. A Ctrl-press on a selected troop's destination, followed by a drag, should move that destination, preview the new leg while the button is down, and send the order only on release. Nothing pins this behaviour down today, so a change to the editor's mouse handling could break it without any test failing. We want a test that covers the whole sequence.

The editor window's tests already build a window with CreateSelMapEditWindow, drive it through the headless screen, and check land kinds and the view. None of them holds Ctrl. That path is where the editor hands the mouse to troop selection and waypoint editing, and it is easy to break. If the Ctrl check is lost, a drag paints land. If the order is sent on every move, the simulation gets a stream of orders. I want one test that walks the whole gesture and checks both halves: what happens to the troops, and what must not happen to the land.

Setup comes first. I clear the global TroopSelection so an earlier test cannot leak into this one. Then I use a rules::TroopCursor, which needs its header, to give tank0 a known route. The destination is at (15,10). Waypoint 0 is at (13,10), and the other waypoints are empty (0xFFFF), so the destination's position among the troop's points is fixed. I set the hex size kind explicitly and put the document's origin at 0,0, so that hex-to-pixel arithmetic gives stable screen points. A small helper turns a hex into the screen point at its centre through doc->HexToPixel plus half a hex. A second helper turns that point back into the packed client coordinate the window receives, so I can compare against the rubber band's anchor and end.

The first half is the band. I press Ctrl, move the pointer to the centre of (9,9), press, and expect HasRubberBand. The anchor must equal that client point. I then move to (12,12) and check that the band's end follows. On release the band is gone. The selection should then hold exactly two entries, tank0 then infantry0, which are the fixture troops inside that area. The order matters because the first entry is the one later edits act on. I record the land kinds at (10,10) and (11,11) before the drag and require them unchanged afterwards, since Ctrl must paint nothing.

The second half is the destination drag. Pressing on (15,10), the selected troop's destination, should switch the selection's clickMode to kClickModeWaypoint. Moving to (16,12) should update doc->lastDragHex to that hex. The game context should not mark the hex: I read it with SelectHexInfoXY and GetHexValue3 and expect 1. At this point the simulation's LocalOrders must still be empty, because an order sent mid-drag would be wrong. The order should arrive only after the release.

The order itself is the sharp edge. I expect command 15 with the troop index, the new hex split into low and high bytes, and the destination's place among the troop's points, with zero padding between them. That place is 4, which is the slot after the four waypoints, and it has nothing to do with how many waypoints are filled in. I build the hex value with rules::MakeHexPosition rather than hand-packing it, so the test follows the same encoding as the code. Last, the land at (16,12) must also stay as it was, because the release on a drag must not fall through to painting.

The test needs only the new include, plus the fixture's existing troops, simulation and screen members. If any of the accessors it calls, such as HasRubberBand, GetRubberBandAnchor, lastDragHex or Context, are not exposed on MapEditorContext yet, they still need a look. Production code should change only where the test shows the behaviour is missing.